The main window's layout code still uses Spanish names carried over from the old Delphi form: PanelDuracion, PanelVelocidad, PanelTipo, PanelDeportistas and PanelParametros. The same goes for the widget object names (Form1, BitBtn…, Panel_Basket and others). These names say nothing about what each panel does, and they clash with the English used in the rest of the code. I want the layout fields, the constants and the object names to describe their role in English. Every geometry must stay exactly as it is today.

The layout function takes the client size and places the counters, the phase banner, the configuration panel, the subjects table and the protocol tables. The court's top, taken from the client height, is the anchor for the vertical positions. It fills a MainWindowLayout whose fields are named after the old Delphi components, and it uses constants like kDuracionHeight and kParametros. Only the comments in the struct explain what each field holds. I plan to rename the fields to countersPanel, phasePanel, configurationPanel, subjectsPanel and periodTablesPanel, and the constants to kCountersHeight and kPeriodTablesPanel. All arithmetic stays the same: the same gap, margin and mark height, and bottomOf keeps its Delphi-style meaning.

I'm keeping this a rename only, not a redesign of the layout. The struct header has to change at the same time. So do MainWindow's members and layOut, which reads these fields. The LivePanels designated initialisers need their duration and speed fields to become counters and phase. FormCreate becomes setUp. The object names handed to makePanel and setObjectName also change to match, in SubjectsPanel and probably in the command bar, the start panel and the court panels too. Anything that finds widgets by name, such as style sheets or lookups by findChild, still needs a look so that no old string is left behind.

The composition test is where this gets checked. It should list every widget under its new object name with the exact rectangle it has now: countersPanel at 26,79,437,98, phasePanel at 26,182,437,45, configurationPanel covering both at height 148, subjectsPanel from 232 down to the court's bottom, and periodTablesPanel at 761,-52, mostly outside the client area. The court panels, basketCourtPanel and futSalCourtPanel, are covered too. The enabled-state and click helpers should use the new button names.